Closing the bench window can hang while a connection attempt is still talking to a sensor that never answers. Only the client time-outs end that attempt today, so the window waits on them. Closing should end the attempt's probes and any exchange in flight at once, and no client created after that point should come up open.

Part of the problem is layout. The connection state (clients, connected, probing, upgrading, downloading, byte logging, connection kind) sits loose on the device session next to table data. The byte-log wiring also picks a transport on its own, separately from where the clients are stored. The byte-log filtering that users see must stay the same.

Right now `ConnectionOps` reaches straight into `DeviceSession` for everything about the connection. `OpenCmx` clears the CMX client and the `connected` flag, builds a TCP or TLS client, stores it, and then waits until a deadline. That deadline is longer for TLS. `ConnectMinka` clears the serial handles, builds the RS-485 and UART sources and the serial client, stores them, and then attaches byte flow. `Probe` sets `probing` around two `QueryCommand` calls. `AttachByteFlow` builds a lambda over a `DeviceSession*`. It then asks the session separately for `Cmx()` or `Serial()` and installs the callback on whichever one exists. If neither exists it prints "CmxClient haven't initialized".

The need comes from how the manager shuts down. Its destructor joins the connect thread, and that thread may be blocked in probes against a silent sensor. To cut this short, something has to be able to close the current client, close any client made later, and stop exchanges in flight, all under one lock. That only works if the clients, the flags and the close sit together in one object. So I'm gathering them into a `Link` that the session holds as `session_.link`. The manager's destructor can then call `link.CloseForGood()` before it joins.

I'm also moving byte-flow attachment into the link and not keeping it here. The current code reads `Cmx()`, then `Serial()` only if there is no CMX client, then assigns the callback. Nothing stops a `SetCmx` or a close from landing between the read and the assignment. When the link installs the callback itself, the choice of transport happens in the same place that owns the client pointers. I could instead keep the flags on `DeviceSession` and give the session a close method. But the session also carries table access (the reader now calls `session_.table.VarPosOffset`), and mixing those again is what made this hard to reason about.

The filter inside the callback must stay the same. It logs a line as "BYTES" only when `log_bytes` is set and none of these hold: `probing`, `downloading`, or `upgrading` while the kind is TCP. The callback now captures a `Link*` where it used to capture a `DeviceSession*`. That is fine while the session outlives the clients. The manager holds it in a `shared_ptr` and closes the link before joining. I still need to check that a client thread cannot call back after destruction. I also need to look at what `Link::AttachByteFlow` does when there is no client at all. The old code printed a message, and silently dropping that would hide a wiring mistake.

Other code has to follow. The kind constants move from `DeviceSession::kKind*` to `Link::kKind*`, so the manager's `KindOfModel` needs updating. Every `session_.Cmx()` becomes `session_.link.Cmx()`, including in the variable reader. The same goes for the `connected`, `probing`, `upgrading`, `downloading` and `log_bytes` flags wherever the writer, console and maintenance code touch them. `OpenCmx`, `ConnectSerialCmx` and `ConnectMinka` keep the same order of operations and only go through the link.

Tests should pin down the following:
- The byte-log filter for each combination of `log_bytes`, `probing`, `downloading`, `upgrading` and kind. In particular, a serial-CMX link that is upgrading still logs.
- Attaching after `SetCmx` reaches the CMX client, and attaching after `SetSerial` reaches the serial client.
- `Probe` returns false when there is no client or the client is not open, and `probing` is back to false after a normal probe.
- After `CloseForGood`, an `OpenCmx` on that link does not end up with an open client.
- A blocked query is released promptly, without waiting for `kOpenWaitMs`-scale time-outs.